The key-assist commands are only placeholders. Choosing Shift or Ctrl from the menu, or pressing the Shift, Ctrl or Delete buttons on the large bar, does nothing useful. Pen and touch users cannot hold a real modifier key, so they need these to work. Shift and Ctrl should toggle on and off, with the menu item and the bar button always showing the same checked state. Both Delete entries should delete the selection exactly as the normal Delete command does, as one undoable step.

In the command table, `ShiftAssist`, `CtrlAssist`, `ShiftKey` and `CtrlKey` are registered through `laterCheck`, and `DeleteAssist` and `DeleteKey` through `later`. As far as I can tell these are stubs with no real handler. The fix has two halves. The view needs state for the assists: I'll give `CTarnView` two booleans with `ShiftAssist()` and `CtrlAssist()` getters. It also needs `OnCommand` and `IsChecked` cases that map both the menu id and the bar id to the same flag. The table then registers all four as checkable `viewCommand` entries, so the view handles them and the menu and the bar read one shared state.

For Delete I don't want a second, separate deletion path. Instead I'll copy the existing `Delete` record and change its id and prompt. It gets the text "Delete" for the menu entry and an empty text for the bar. Its shortcut and keys are cleared so the Delete key is not bound three times. That way the copies keep whatever handler and enable logic `Delete` already has. This depends on `Delete` being added to `t` before this point, because the `find_if` result is dereferenced without a check, so I should confirm the order.

The test should check several things. Each assist starts off, turns on from the menu id, and after `UpdateCommandUi` both the action and the large-bar button are checked. Clicking the bar button turns it off again. Each Delete id empties the list and the selection, with exactly one new undo step.